The speed unit can be chosen in four places: the View menu, the settings panel, the transport bar and Preferences. They do not agree. The View menu changes the unit the app actually uses but leaves the stored "speed_unit" setting alone. The panel radio changes only "speed_unit" and leaves the unit in force as it was. A run can also start with "speed_unit" contradicting the unit in use. Whichever place the user picks, every other place, the stored keys and the dashboard should end up showing that same unit, including right after start-up.

Today each place writes its own slice of the state. `AppDelegate::selestSpeedEnglish` and `selestSpeedChinese` set `AppManager`'s speed type and the "userSpeed" key, then post the select-speed notification asynchronously, but never touch "speed_unit". The radio row in `VideoViewController::buildPanels` calls `AppUserDefaults::chooseSpeedUnit(column)`, which writes only "speed_unit" (the km/h branch writes it twice) and posts the speed-unit notification. It also ticks its button from `isKMPH()`, which reads "speed_unit" rather than the unit in force. `PreferenceController::speedUnitChange` is the only place that does everything: it sets the speed type and "userSpeed", calls `chooseSpeedUnit`, and posts select-speed. So the three stores drift apart depending on where the user clicked.

The fix is one entry point in `AppUserDefaults` that every place calls. It takes the speed type and the place it was chosen from. It sets `AppManager`'s speed type, "userSpeed" ("2" or "1") and "speed_unit" ("kmph" or "mileph") in one go, and always posts select-speed asynchronously with the "userSpeed" value. The speed-unit notification goes out synchronously only for the transport bar and Preferences. The caller's place decides that. I prefer this to keeping `chooseSpeedUnit` and making each caller also set the other keys. Preferences already works that way, and copying its sequence into the menu and the panel is exactly what let them diverge. A speed type that is not km/h is treated as mph, so any odd value still lands on a consistent pair of keys.

Start-up needs the same care. Stored settings may already disagree from earlier runs. After `storeDisplaySettings` settles the speed type, a small step rewrites "speed_unit" to match it, and only writes when it differs. The panel radio should show the unit in force and refresh on the select-speed notification, so a change made from the menu shows there too.

Beyond `AppUserDefaults` itself, the two View menu slots, the panel radio and Preferences all have to route through the new call. The delegate has to run the start-up alignment, and the old `chooseSpeedUnit` goes away. I still need to check whether anything else calls it or relies on "speed_unit" being left alone by the View menu.

In this test file I want a data-driven test covering each place × each unit, plus a unit value of 7 to pin the "anything but km/h is mph" rule. Each row starts from the opposite unit everywhere. After the call, it checks:
- the speed type, "userSpeed", "speed_unit" and `isKMPH()` all match;
- the speed-unit notification has arrived immediately exactly where it should and nowhere else;
- the select-speed notification arrives later, via `QTRY_COMPARE`, carrying the right value.

Inside the select-speed observer the test records the stored keys and the speed type at that moment. That proves observers see settled state rather than a half-written one. It also checks ordering: where both notifications are posted, speed-unit comes first and select-speed last.

A second test covers start-up alignment. A km/h speed type with a stale "mileph" must become "kmph". An mph speed type with "speed_unit" removed must get "mileph" written. The test ends by restoring km/h so later tests do not inherit mph. The test adds observers on a local `QObject`; I should check that `NotificationCenter` drops them when that object is destroyed, so rows do not pile up callbacks capturing dead locals.